When a verified write is told to stop while it waits for another writer's hold on the device, it should be reported as stopped before its write, not as kept out by a busy device. That rule is enforced today, but it is buried in an inline try/catch in the middle of `VerifiedWriter::execute`. I want it kept as one self-contained rule, with exactly the same behaviour, and `execute` easier to read.

Right now `execute` declares an empty `std::optional<fileio::FileLock>`, emplaces the lock from `snapshots_->lockDeviceForWriting` inside a try, and on `DeviceBusyError` calls `refuseIfStopped()` before rethrowing. The wait callback reports `WriteStep::waitingForDevice`, and `stop_` is passed through so the wait can end early. That translation belongs with taking the lock, not with the write's steps. So I'm moving it into a file-local helper in the anonymous namespace. It takes the store, udid, holder, wait time, callback and stop token, and on `DeviceBusyError` it throws `WriteStoppedError` itself when the token shows a stop request. `execute` then builds the optional straight from the helper's result. I'm keeping the optional because the rest of the function probably resets it to release the lock early.

The one thing I need to check is that `refuseIfStopped()` does nothing beyond throwing `WriteStoppedError` when `stop_` is requested. If it also records a step or fills in report state, the helper would lose that, and I'd have to keep the call in `execute` instead. The callback captures `step` by reference but only runs during the synchronous lock call, so that's fine. Tests should cover three cases. A stop requested during the wait must surface `WriteStoppedError`. A busy device with no stop must still surface `DeviceBusyError` naming the holder. An uncontended lock must proceed to `takingSnapshot`.